The capital-gains entry form gives no way to say which item of the declaration's assets list was sold. For a property or movable-asset sale, the gain cannot be tied to the asset it disposes of, so that asset and its cost cannot be checked against the sale. The form should ask for the item number in the assets list for these two kinds and validate it against the list. A related problem: a gain saved with no seller CPF is treated as someone else's and does not appear in the declarant's own gains list. It should.

Right now a property gain's form starts with the single-property question (UNIC_IMOV, shown as U). A movable gain's form starts with the small-value answer (P), which is only asked while VAL_ALI is below tax::PEQUENO_VALOR + 0.01. Neither kind asks for the item of the assets list being sold. The header line of the layout shows only "Ganho nº @BEM_NRO", plus the dependant's CPF on the dependants' lists. Separately, gain_listed treats a gain as the declarant's only when the trimmed CPFALIEN equals the declarant's CPF. A blank seller is therefore never "own", so it drops out of the declarant's list and lands in the dependants' one. That is wrong, because a blank seller means the gain is the declarant's, and on save the declarant's CPF is written there.

I'll add a checked NRO_ITEM field with picture "@Z 999" and validate it through ACHA_BEM. ACHA_BEM takes the declaration, the screen environment, the gain and its cost lots, so it probably finds the asset and works out what follows from it. The field's position differs by kind: first for property, and after the small-value answer for movable assets. Rather than write the same definition twice, I'll build it once in a small lambda and push it at both places. Currency and holding gains don't get it. The header gains "Item nos bens @NRO_ITEM" on the same line as the gain number for property and movable gains only. The other kinds keep the plain newline. For the listing, I'll treat an empty seller as own, so the dependants' lists (which take !own) no longer catch it.

Edge cases come next. Leaving the item blank has to remain possible, but it should raise a reminder rather than block. The existing scenario scripts show the cost: opening a property form now takes two extra Enters before the single-property answer. The dependant's gain still names the dependant in CPFALIEN, so it stays out of the declarant's list.

Other places need to agree on which list a gain belongs to. The findings code should place a gain by its record and the declarant, not by a blank dependant column. Opening screen 8 from a notice should also carry the in-Brazil flag of movable assets. Those changes draw on the shared gain-links header that this file includes too. Tests should pin down several things: the item is asked first on a property gain and after P on a movable one; a blank item gives the reminder and moves on; a gain with no seller shows in the declarant's list and not in a dependant's; and the existing F8 and dependant scenarios still pass with the extra keystrokes.